A parameter field's undo history grows for the whole session, because windows live as long as the program and every keystroke, paste and erase is recorded. Pressing Enter should make the committed text final, so undo cannot go back past it. Text, cursor and selection must stay as they are.

Today Commit only parses the leading number into value_. keyPressEvent handles Enter by committing and moving the focus on, then passes the key to QLineEdit. Nothing ever trims the line edit's undo stack, so a field open all session keeps every text ever typed in it. Ctrl+Z can also walk back past a value that was already stored, which is misleading. Commit is the natural point to forget, since both Enter and direct callers go through it. QLineEdit has no public call to clear undo, but setText does clear it. So I reset the text to itself in a private helper, ForgetEdits.

setText also moves the cursor to the end, so I save cursorPosition, selectionStart and selectionEnd first and restore them afterwards. With no selection, selectionStart is negative and I restore the cursor alone. With a selection, I check whether the cursor sits at its start, meaning it was selected backwards. In that case I call setSelection from the end with a negative length, so the cursor lands back at the start. The header comments on the class and on Commit need to say this.

A test should check that undo is available before Enter and not after. It should check the value, the text and a mid-text cursor position. Then it should make a backward selection and commit again, checking the selected text and that the cursor is at the selection start, and that Ctrl+Z leaves the text unchanged.